The line-drawing routine picks its end caps and line weight from bare integers, and its two per-direction tables repeat the same cases. A reader has to remember that "2" means a double line or caps that sit on a double frame. The invalid-direction warning also uses a raw colour number. The rest of the door is moving to named frame styles, text-file modes and colours, so LINES should take named end-cap and weight values and keep one description per cap and weight pair. It must still draw the same characters in both directions, because existing screens depend on them.

Today LINES passes `style.endCaps` and `style.lineStyle`, both plain ints, to one of two functions. `HorizontalPieces` and `VerticalPieces` each hold the same ladder of conditions. With end caps 0 there are no caps, and style 2 gives a double line while anything else gives a single one. End caps 1 with style 2 gives the caps for a double line on a single frame. End caps 2 gives the caps for a double frame, with a single or a double line. Every other pair falls back to single caps on a single line. The two functions differ only in which characters they return, so a change to one case has to be made in both, and nothing in the code enforces that.

The root problem is that the meaning lives in numbers. Other parts of the code base are moving the same way: the box frame now takes named frame values in `PiecesOf`, and text files take a named mode. So the line style's end caps become a named type with none, on a single frame and on a double frame, and the weight becomes a named type with single and double. I fold both directions into one function that returns both piece sets together, and each caller takes the across or down half. That keeps the horizontal and vertical characters for a case next to each other, so they cannot drift apart.

I considered keeping two functions and only swapping the parameter types. That would leave the duplicated ladder in place, and the duplication is where mistakes would come from. A lookup array indexed by the enums would also work, but it depends on the enum ordinals. The fallback for pairs the table does not list is also easier to state as a final return than as array padding.

The edge cases are the fallbacks. With no caps, the old code gives a double line for style 2 and a single line for anything else. The new check, double weight or not, matches that. Caps on a single frame with a single weight is not a listed case in either version, and it still lands on single caps on a single line. One case needs care: in the old code, end caps 2 with a style other than 1 or 2 fell through to the single-cap fallback. The new code treats any weight that is not double on a double frame as the single-line double-frame caps. That is only the same behaviour if the weight type has just the two values, which is probably so but needs a look where it is declared. I also have to check that no caller or configuration reader still produces out-of-range integers that would now be converted into these types.

Beyond this function, the line style struct's fields change type, and every place that builds a line style has to pass the named values. That needs a search across the project. The invalid-direction message switches its foreground from 12 to the named light red, following the same colour renaming seen elsewhere. I reflow that call while I am there. The direction check and the clamping of length to the screen columns or to `kLastWindowRow` stay as they are.

A test should draw a horizontal and a vertical line for every cap and weight pair. It should check the first, middle and last characters against the current codes: C6/B5 and D2/D0 for a double line on a single frame, C7/B6 and D1/CF and CC/B9 and CB/CA for a double frame, C3/B4 and C2/C1 for the fallback, and no caps at all for none. That pins the behaviour so it matches the old output exactly.